The filter accepts only single-precision and 8-bit images, in gray and RGB layouts. Users with 16-bit data, such as medical or high-dynamic-range images, have to convert it first and lose precision. The filter should accept uint16 images directly, for every layout and padding mode. It should give the same truncating, saturating behaviour the 8-bit path has.

In this header, `Sample` has only `f32` and `u8`. The `sample_of` variable template defaults to `u8` and is specialized only for `float`. A `uint16_t` instantiation would therefore silently be tagged as `u8`, which is wrong for any code that dispatches on the sample word. I add `u16` to the enum. Rather than add a third specialization, I make `sample_of` one constexpr expression: float maps to `f32`, one-byte types to `u8`, and anything else to `u16`. That needs `<type_traits>` for `std::is_same_v`. The catch is that any other wider type would also become `u16`, so callers must only instantiate it with float, uint8_t or uint16_t.

The other parts move to 16 bits as well. Conversion becomes a template `quotient_to_sample<T>`. The vector store gains a `T` parameter that clamps to the type's maximum. The entry points grow from twelve to eighteen, and padding uses `pad_sample<T>`. Tests should check that `sample_of<uint16_t>` is `u16` and that the `uint8_t` and float results do not change. For the uint16 path they should cover saturation at 65535, NaN giving 0, and truncation rather than rounding.